The dialog text tests only check geometry numerically: that every label, edit and button has room for its text. Nobody can see what the save-complete, output-options, update-offer and password dialogs really look like on a given platform, with a given font and window manager. When a check fails, or passes while the dialog still looks wrong, there is no picture to look at. We want a way to ask the test run for images of each checked dialog. A normal run must stay silent and leave no files behind.

Today each test in this file builds a dialog, such as CSavedMergeDlg, CPDFOutputOptionDlg, CUpdateNotifyDlg through its answerer hook, or the password-prompting CStringDlg. It then runs ExpectTextsFit over it and moves on. Beyond what that check works out, the tests record nothing about how the dialog looked. I want an opt-in picture of each dialog, taken at the same point where the texts are checked. That way a failure or a doubtful layout can be judged by eye.

The switch is the environment variable PLYFOLD_SCREENSHOT_DIR. If it is empty, the helper returns at once, so ordinary and CI runs behave exactly as before: no window is shown and no file is written. If it is set, the dialog is shown and I wait until it is exposed. Then I wait a short while more, because the window manager's frame and the first paint arrive after exposure.

The capture method depends on the platform. Under xcb I run ImageMagick's `import -window root`, because I want what the screen really shows, window-manager frame and stacking included. QWidget::grab only paints the widget itself and would hide decoration or stacking problems. That is also why the splash screen is becoming a Qt::Dialog when it has an owner: X marks only dialogs as transient for their owner. Every platform other than xcb, offscreen included, gets no screen capture, so there I fall back to dialog.grab().save(). Afterwards I hide the dialog so the rest of each test sees it as before.

Some edge cases need handling. The update test loops over several kinds, and the password test loops over several questions, so the file names must differ. I add the kind's integer value or the question's length to the name. I should probably check that the question lengths differ, or names could collide. The update dialog is captured from inside its modal answerer, so showing it there should be harmless. I use ASSERT_TRUE for exposure, which means a failure to expose only aborts when screenshots are asked for. New includes are QGuiApplication, for platformName(), and QProcess. The existing ExpectTextsFit assertions stay exactly as they are.